The scene-writing helpers shared by the tests are being slimmed down: the rotation-key helper leaves, and the light helper's colour arguments change. The program that writes the field of walls, whose rows each turn once over 100 frames, still calls the old forms and no longer builds. It should build again and still write the same field, camera, lamp and row turns.

writeField builds a camera, a lamp and, for each of kRows rows, a parent object node with two rotation keys: no turn at frame 0 and 120 degrees by frame 100. It calls sw::keyTurn for those keys and passes three trailing values to sw::light. Neither call fits the reduced helper set any more. The turn helper goes because its only remaining user is probably this file, and the light helper now takes a single trailing value. I could keep keyTurn in the shared writer for this one caller, but that leaves the writer carrying something its tests don't use. So I'll put a small file-local keyTurn here instead. It allocates a Lib3dsQuatKey with lib3ds_quat_key_new, sets the frame, puts the axis on z, converts degrees to radians and inserts the key with lib3ds_quat_track_insert.

In lib3ds the angle counts from the previous key, so the 0-degree key at frame 0 is the starting pose and the frame-100 key adds the 120-degree turn. The local helper must keep that meaning. The lamp call loses two arguments and should stay white, which probably holds if the new single value is a colour or intensity applied to all three channels. That needs a look at the helper's new signature. A check should confirm the written file is still sound for lib3ds and that each row's rotation track holds two keys.